The tape control's accessible text interface reports wrong geometry. Screen readers and magnifiers ask where a character is drawn and which character sits under a point, but the answers assume each tape line is a single row. Now that long lines wrap onto several rows, a character on a wrapped row gets the wrong rectangle. A point also maps only to the start of a line, never to the character under it. Assistive tools need to track and highlight the exact character shown.

Right now characterRect clamps the offset, finds its line with lineOfOffset, takes lineRect for that line, and measures the column with QFontMetrics, adding the advance of the text before it. That only works while a line is one row. offsetAtPoint walks the visible lines from firstVisibleLine, compares the point's y with each lineRect, and returns that line's lineStart. So it ignores x completely and can never land inside a line. The view is dropping lineRect and visibleLines in favour of rows laid out with cached character widths, so this code can no longer compile against it anyway.

I don't want to repeat the wrapping logic here by measuring row texts myself. That would duplicate the layout and drift from what is painted. Instead the view answers both questions itself: characterRect(offset) in control coordinates, and offsetAt(point) returning a long long, or -1. The accessible side then only maps to and from global coordinates, and the QFontMetrics include goes away.

Edge cases. A negative offset is floored at 0 with std::max before the size_t cast, and the view owns the upper bound and the empty-when-out-of-view case, which I keep as an empty QRect. offsetAt returns long long while the Qt API wants int, so I cap it at INT_MAX with std::min, which needs climits. A -1 passes through unchanged. A test should pin down two things. A character on the second row of a wrapped line gets a rectangle below its line's first row. Hitting that rectangle's centre gives back the same offset.